When the folder-removal helper (rm_tree) is handed a path that is itself a junction or symbolic link, for instance one planted at a folder name the program empties, it goes through the link and deletes everything in the target folder before removing the link. Under Wine, removing a link found inside a tree by name can also delete the empty folder it points to. The wanted outcome: whether the link is the given path or sits at any depth inside the tree, only the link is removed. What it points to stays untouched, on Windows and under Wine alike.

Today rm_tree lists `path\*` with FindFirstFileW, recurses into plain subfolders, handles each entry that is both a directory and a reparse point by calling RemoveDirectoryW on it, and ends with RemoveDirectoryW on `path`. Nothing checks `path` itself. If it is a junction or symlink to a folder, the listing follows the link, so the target's files and subfolders are deleted. Only then does the final call take away the link. The existing test covers links inside the tree, not a link given as the root.

Two problems need fixing. First, I have to look at `path` before walking it. GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT on Windows and under Wine too. If it is a link, only the link goes. If it is neither link nor directory, I return false. Second, removing a link by name is unreliable. Under Wine, RemoveDirectoryW on a link to an empty folder removes that folder. So I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE and FILE_READ_ATTRIBUTES. I confirm through GetFileInformationByHandle that the handle really shows a reparse point, then delete it by setting FileDispositionInfo on that handle. Wine's handles never show a link, so there the check fails and nothing is removed. Leaving the link in place is acceptable; deleting the user's folder is not.

The attribute check alone leaves a gap: a link could take the folder's place between the look and the walk. So I open the folder itself, with OPEN_REPARSE_POINT and sharing that leaves out FILE_SHARE_DELETE. That means it cannot be renamed away while its entries are removed. If the opened handle shows a link, I skip the walk and remove only the link. Otherwise I walk, close the handle, and call RemoveDirectoryW. The walk moves into its own function, remove_entries, with the link helpers in the anonymous namespace. I also add an is_link overload taking raw attributes, so the same test serves find data and handle information.

Inside the walk I now treat every reparse point as a link, not only directory ones, and route it through the same handle-based removal. That covers file links uniformly, and it covers the Wine case where a link inside the tree points at an empty folder. The comment about the target lying outside the tree still holds.

Edge cases: a missing path returns false. A folder that cannot be opened returns false, since it could not be listed anyway. If GetFileInformationByHandle fails, `opened` stays invalid, there is no walk, and the result is false. Under Wine a planted link may survive and rm_tree returns false. That is why the test compares the return value with whether the path still exists, rather than demanding removal. Callers that treat a false return as fatal probably deserve a look.

The test should plant a link at a fresh name pointing to a folder holding a file and a subfolder with its own file. After rm_tree, both files must still read back and the target must still have two entries. A second case points a link, both as the given path and as an entry in a tree, at an empty folder, and checks that the folder is still a directory afterwards. Any links that remain are cleaned up by the existing helper.